Counting an open file always checks that the reopened second handle reaches the same file, by comparing volume serial and file index. Under Wine, fetching the volume serial costs hundreds of microseconds per call, and that lands on every local file. The check should happen only where a reopen can land on a different file, namely on network shares.

CountOpenFile reopens hFile with ReOpenFile for a second worker. It then calls SameFile, which compares the volume serial and file index of both handles, and drops the second handle if they differ. The guard exists because a redirector may open by name again: SMB has no open relative to a handle, so a file renamed and replaced in between would have blocks of two files counted as one. A local file system reopens relative to the handle itself, so there the check can never fail. Still, it runs on every file, and under Wine fetching the volume serial is expensive (docs/design.md).

The function already receives a FileSystemKind, so I skip SameFile when kind is FsLocal. That keeps the check for every other kind, so any kind that is not plainly local stays covered. Caching the serial per volume would also cut the cost, but it adds state for a check that is pointless locally anyway. I'll also rewrite the comment over SameFile to say why it is asked only off local disks. A test should confirm that local counts still use both workers. On a share, a file replaced during the reopen should still fall back to one handle.